The node-frame fuzzer currently covers only the receive side. Each input signs on as unit 1 with host command 1 outstanding, feeds the bytes in, and runs one transmit step. Unit 1's channels are left zeroed, so reported values and alarms never go through the transducer conversions. Alarms the frames queue are never forwarded to the dispatcher or acknowledged, and the flags the frames leave in the image are never served by the scheduler. Those are the paths where bad frame contents do harm, so each fuzz input should reach them too, and the seed regression test should cover them as well.

Right now run_one zeroes the image, calls nl::init_state, resets the network, and plays the input over a socketpair. It ends with a single nl::transmit_step and a drain. Unit 1's channel_def entries are all zero, so conversion code keyed on type and sub_type probably takes a trivial branch. Nothing calls forward_step, disp_ack, inp_needs_updt or deferred_programming_step. Queued alarms and pending programming flags are just thrown away by net_reset.

I'll set every channel of unit 1 to type 12, with sub_type equal to the channel index, so one input reaches every conversion. I'll give each channel a table range and alarm limits. Channel 5 gets a table_high equal to table_low, to exercise a zero-span table. To keep each run short, the flash pause and output wait timers go to zero. Messages to the dispatcher need somewhere to go without real pipes. send_to_dispatcher will defer to g.dispatcher_hook when it is set, so a capture function that returns 0 does the job. I prefer that to standing up pipe objects inside the harness.

After the transmit step I'll forward whatever is waiting and then acknowledge it. The ack is a 5-byte frame built from g.disp.disp_id. The DeadNodeTimeline test suggests the dispatcher holds the next message until the current one is acked, so forward and ack have to alternate. This runs in a loop bounded at four passes, which keeps the fuzzer from spinning. Last, I'll set tx.send and tx.has_been_ack, then run inp_needs_updt and deferred_programming_step so the scheduler serves what is left. g.deferred_prog is now an array, so any reset of it has to clear the whole thing. The seed regression test shares run_one, so the seeds should now reach this path without crashing or tripping sanitizers.